The linear ECG display decides two things inside its painting code: how far apart the time labels on the time axis are, and what the caliper readout says in milliseconds and millivolts. Both are plain arithmetic, but today they can only be exercised by painting onto a real widget. That makes them hard to test and easy to break without anyone noticing. I want both calculations reachable on their own, with no painter or widget, so unit tests can check the label spacing and the caliper text directly. Drawing output should stay exactly as it is now.

Right now drawCaliper takes the bitmap width and the visible span and derives pixels per second as W / span. It then turns the pointer's horizontal and vertical travel into milliseconds and millivolts and formats each to two decimals. drawTimeLabels measures the width of "00:00", works out how many seconds that label needs at the current scale (text width plus 10, times span, divided by the layout width), and picks the first of 1, 5, 10 and 30 seconds that is at least that large, falling back to 60. Both depend only on numbers, yet they sit in the middle of QPainter code.

I'll lift each calculation into a static member of TLinearEcgDisplay that takes only plain values. The caliper one takes the pixel deltas, the width and the span, and returns the two strings as a QStringList. The interval one takes the text width, the span and the width, and returns the seconds. Making them static means a test needs no instance and no paint device. The header needs the QStringList include and the two declarations. drawCaliper keeps its early return for a null signal, zero span or zero width, so the division inside caliperTexts is still guarded on that path. A direct caller could pass zero, so tests should avoid it or treat it as undefined. I'm also adding getScrollMax and getPageSize accessors so tests can inspect scroll state.

Tests should pin down a few things. The interval must come out exactly 1 when the needed gap is at or below 1, since the comparison is >= and an exact boundary must still pick the smaller candidate. It must return 60 once 30 is not enough. The caliper text should use absolute values, so negative deltas give the same strings as positive ones. Its format should be exactly "%.2f ms." and "%.2f mV." for known inputs.